The panel's action names, such as "Control Register", "Load DAC" and "Pulse LDAC", are each written out by hand in several places: tab captions, button captions and the request history's action labels. They can drift apart. Each action's name should be defined once, so that every caption and every history entry naming an action always matches.

In this file, createSheet builds the tabbed sheet and captions its second page with a literal "Control Register". The model also records a request-history action under the literal "Control Register" when it writes the control register. Nothing ties the two strings together, so a rename in one place would leave the tab and the history entry disagreeing. The same thing happens with the write buttons and the "Load DAC" labels elsewhere.

The fix is to caption the page from the shared action table, using Actions::Text with Actions::Id::ControlRegister, and to include model/Actions.h here. I keep the object name "SSTab1.1" unchanged, because lookups by object name probably depend on it. The page order and setCurrentIndex(1) stay as they are. The other call sites change along with this one: the model's Action constructions, the layout table's button captions, and the single-part "Load DAC" text. A test should check that the tab caption equals the text the history records for the control-register action. It should also check that the visible caption stays exactly "Control Register", so screen-reader users hear no change.